The transfer entry points (upload with or without backup, and download) quietly fall back to a do-nothing list host when a caller passes none. A caller that should hand over the window's host can therefore forget it, the code still compiles, and the omission goes unnoticed. I want every caller to say explicitly which host a transfer reports to, so that choosing the silent `quietHost()` is a visible decision at each call site rather than an accident. The tests, the command line, the benchmarks, the fuzzer and the window's send path should all keep behaving as they do now.

Today `uploadListWithBackup` is declared with `ListHost& host = quietHost()` as its last parameter. None of the callers I find for it passes a host: the upload tests, the command line's `runUpload`, and the window's `sendToBox` all rely on the default. The `uploadList` and `downloadList` calls in the tests, benchmarks, fuzzer, the line-trace test and the box-session test also pass no host, so those functions probably carry the same default. I need to check their declarations too. The behaviour is fine, but the default hides a decision. Whether a transfer should report to a real host or stay quiet depends on where it runs, and a default answers that question for every caller without anyone choosing.

I could keep the default and audit the callers once, or add an overload without the host. Neither stops the next caller from silently getting the quiet host. Dropping the default means the compiler lists every call site, and each one has to name its host. That is the point of this change, so I remove the default from the declaration rather than working around it.

Most call sites really do want the quiet host: tests, the benchmark rig, the fuzzer, and the command-line upload and download have no window to report to. They all gain an explicit `quietHost()`. The window's `sendToBox` needs more care. The upload runs inside a job submitted to the box worker, not on the window's thread. The window's gestures have already been ended before the job is submitted. So the worker should not be handed the window's host, and `cf::quietHost()` is the correct, deliberate choice there. I'll add a comment so nobody later "fixes" it by passing the frame's host across threads. Any other caller the compiler flags needs the same thought, not a reflexive `quietHost()`.

No behaviour should change. The existing upload-with-backup tests keep their expectations: backup first with the newest kept, a failed backup sending nothing and naming the option, a failed send naming the backup, no backup meaning only the send, and the question asked before any backup. They now simply pass the host explicitly. What matters is that they still compile and pass unchanged apart from the argument. If they do, that confirms the change is purely about making the choice visible.